When the message number counter cannot be read, moved or committed, the log says only "not read", "not moved" or "not committed" with the bare exception text. Operators need the full database error description there, as other failure logs across the service are starting to give it, to diagnose counter failures.

In MessageNumbering::GetNextDescNo, each of the three catch blocks for db::Error (the read-and-commit, the update, and the final commit) logs a fixed prefix plus std::string(error.what()) and returns -1. The what() string is probably only the short message and drops detail the database layer holds. Elsewhere in the project, log lines are being extended with db::describe(error) or the database's DatabaseError(), so this file should use db::describe for consistency and so that counter failures carry the same detail.

I keep the -1 return values, the control flow and the inner rollback try that swallows its own error. Only the three message tails change. The prefixes stay byte-for-byte the same, so anything matching on them keeps working. I need to check that db::describe accepts a db::Error, and that its header is already included here. A test should force each of the three failures and check that the logged line starts with the same prefix, carries the described error after it, and that the function still returns -1.